Every frame today rewrites all of each changed area into the window's framebuffer, even where the pixels already there are correct. Those pixels stay put between frames until the framebuffer is made anew, so much of that work is wasted. The drawing code cannot skip it because it has no way to know whether the target still holds what it last wrote. I want that knowledge given to whatever composes into the display, so frames can write only what has changed. Tests must also be able to read back what the window actually shows and check it matches a full redraw.

Right now `Display::present` locks the surface and hands each visible rectangle to the composer. On a 16-bit window that happens through `composeDirect`, straight into the framebuffer. Otherwise it happens through `composeConverted`, into `m_state->picture`, which is then converted. The `PixelTarget` the composer receives describes only memory: pointer, width, height and pitch. Both the framebuffer and the `picture` bitmap keep their contents from one present to the next. They are replaced only when `checkSurface` builds a new surface mapping, picture and colour table. A composer such as the drawing surface could therefore copy only what differs from what it last wrote, but it cannot tell whether this is the same memory, or whether someone else has written into it since.

I'll give the target two numbers. The first, `keptTarget`, identifies the kept memory, and `checkSurface` assigns a fresh one every time it remakes the framebuffer and picture. I'm drawing it from a counter that only ever increases across the whole program, not per `Display`. That way a composer's memory of an old target can never match a new one, even if a display is closed and reopened or there are two displays. The counter starts at one, which leaves zero, the value in a fresh `State`, to mean "nothing kept". The callers probably need to treat zero that way, and I should check that the `PixelTarget` default agrees. The second number, `compositions`, goes up once per present. A composer that remembers the composition it last took part in can then tell that another composition happened in between and may have written anywhere in the target.

I considered an explicit "invalidate" call on composers instead. The numbers are simpler: the display needs to know nothing about who composes, and any composer can check them on its own. I increment `compositions` only after the lock succeeds. A present that returns `NotShown` before locking writes nothing, so it shouldn't count. Both compose paths pass the same two values. In `composeDirect` the target is built field by field, so the order of the new members in `PixelTarget` has to match. In `composeConverted` I copy the bitmap's target and set both fields on it.

For testing I'm adding `shownPicture`, which reads the framebuffer back into an 800 x 600 bitmap. It uses the current mapping, sampling the top-left pixel of each scaled block at the mapping offset. It copies `BytesPerPixel` bytes into a 32-bit value, which assumes a little-endian host, and decodes them with `SDL_GetRGB` before narrowing to RGB565. It returns an empty bitmap when the display isn't open or has no surface.

Other code has to follow. `PixelTarget` needs the two fields. The drawing surface has to use them to skip work, and that is where correctness becomes delicate. Overlay controls such as a filled panel can share 8 x 8 blocks with canvas changes without covering them. They can also move or hide, which exposes canvas the surface believed was already in place.

The tests should pin down one invariant. After every frame, the kept target holds exactly what a fresh composition of the whole screen would produce. At the surface level, that means stepping through a panel sharing blocks with fills, a panel hiding, showing and moving, a tile drawn under it and at the screen's corner, a whole fill, a composition the surface skipped that scribbled over the target, and a new `keptTarget`. At the editor level, it means comparing `shownPicture` against a full composition through painting, panels, message boxes, New, a load, undo, a framebuffer made anew, and reactivation. Benchmarks should also measure bare present cost, so the gains can be weighed.